Today a rename pass reports its results only once every row has been tried. A caller cannot hear of each successful rename as it happens, for example to write it to an undo log straight away, and cannot stop the pass partway. Both should become possible, and callers that do neither should see no change.

At present renameRows walks every row and writes the result word into it. Only when keepLog is true does it collect a TLogEntry per success, and it hands back the whole log at the end. A caller that wants to record each success durably as it happens, or to halt when that recording fails, has no way to do so. I am adding an optional callback, defaulted empty so existing callers compile unchanged. It receives each entry right after a success and returns false to stop the pass. I prefer this to just trimming the log afterwards, because the stop has to happen before the next rename runs.

One edge: renameRow fills the entry only when it gets a pointer, so the entry has to be requested whenever keepLog is set or the callback is present. The callback must see the entry before it is moved into the log. When the callback stops the pass, that success still counts toward renameDone and still goes in the log. The rows after it keep no result word, so I add a stopped flag that tells callers to treat those rows as untouched. Tests should pin down that the callback sees each success in row order, that it is not called for failures, that returning false leaves the later rows unrenamed, and that a callback combined with keepLog false still receives filled entries.